When the desktop session ends and the game is sent SIGTERM, it dies at once. Any letters typed since the last autosave are lost. If a dialog is open at that moment, such as the "Save your puzzle?" prompt from File > Open, that prompt is simply left unanswered. The game should instead treat the signal as the session ending: close quietly without asking anything, turn down any open dialog, and autosave the puzzle as it does on every normal exit. The next start should then show exactly the letters the player had typed.

Today nothing in the program reacts to SIGTERM, so the default action kills the process and the autosave that every exit performs never runs. CMainFrame already has a CloseWithoutAsking meant for the session ending. It calls close() and then QCoreApplication::exit(0), and its own comment says any open dialog "is left". Forcing the loops to exit is blunt. A dialog's caller then runs on after a result it never meant to handle. And if the call happens in main, while a notice box is up before the main loop starts, the later QApplication::exec would just sit and wait.

I want the frame to turn down each open modal explicitly, innermost first. A QDialog gets reject(), so its caller carries on as after Cancel, and any other modal widget gets close(). The loop is capped at 16 rounds so a window that refuses to close cannot hold it forever. After that comes a plain close(). The app also needs its own CloseWithoutAsking, which sets a closing flag and forwards to the frame, plus a Closing() query. main uses that query to skip showing the notice, skip opening the command-line file, and skip exec once a signal has already closed the game. In main I install the signal hookup before app.Start(), so a signal that arrives early still finds it. The handler itself probably has to defer into the event loop rather than touch Qt from inside the signal, which is why the test waits for the frame to go away instead of checking at once.

The test opens an own puzzle, installs the stop-signal hookup, and types QRS. It raises SIGTERM from inside the save prompt that File > Open brings up. It then checks that the frame hides, Closing() is true, no modal widget remains, and no scripted answer is left pending. Finally it restarts and expects the grid to start with "QRS#".